Reading a number typed into a line edit, and warning "“caption”不是有效的数字，请重新输入！" when it is not one, is written out twice: once in the bill editor and once in the goods-depot query. The two copies can drift apart. Both windows should behave the same through one shared helper.

Today BillEditor::readAmount trims the field's text and treats an empty field as a null QVariant. Any other text goes through toDouble. On failure it shows the information message, focuses the field and selects its text. TfrmGoodsDepot::query repeats the failure branch inline, but its empty case is handled earlier by its own lambda, which clears the operator. I plan to move readAmount into the numeric-input helpers as a free function. Because it is no longer a member, it takes the parent widget explicitly, and it uses the literal "提示" since BillEditor's kTip belongs to that file.

BillEditor drops its member and declaration and calls the helper in save for the rebate, paid and payable fields. The depot lambda calls it too and converts the QVariant with toDouble. Its earlier empty check stays in place, so the null result should never reach that conversion there. A test should pin down the three cases: empty text gives null and true, a valid number gives the value, and bad text gives false with the field's text selected.